When a dialog opens for the first time, it is not centred on the screen. It shows up shifted down and to the right, by about the size of the window border and title bar. Later openings are centred correctly. Every opening should put the dialog in the middle of the available area.

PlaceWindow centres the dialog using frameGeometry().size() and passes the result to move(). Before the window has ever been shown, the window manager has not given it a frame yet. So frameGeometry() equals geometry(), and the size used is only the client area. Also, move() positions the client area rather than the frame until decorations exist. The result is that the first opening is off centre by the decoration sizes.

When frameGeometry() == geometry(), I can't know the dialog's future frame. The main window (main_) already has one, though, and the dialog will very probably get the same decorations. So I borrow two things from it. The first is the size difference between its frame and its geometry, which I add to the frame size. The second is the offset from the frame's top-left to the client's top-left, which I add to the point I centre. When the dialog is already framed, the offset stays zero and the old arithmetic is kept. The early return on an empty area is unchanged. A test should open the dialog once, then again, and check that both times the frame's centre matches the available area's centre.